The demonstrativo de resultado currently runs all its statements before showing anything, and it gives no sign of where a run stands. Users want the preview to open at once and report progress through the chain of statements, such as "2 de 4". A long run can then be watched and stopped without the window appearing frozen.

Today abreResultados opens three statements in a row: the expense list, then the gross result, then the net result, which is fed by the first two. It gives the caller no hook between them. The caller that wants progress counts steps over the whole chain, one for the family and group list and one for each of these three, and four more with the comparison. So it needs a signal as each of the three begins. The simplest way is an optional callback in the header's declaration, defaulted to an empty std::function, so existing callers compile unchanged. I also need to include <functional> in the header.

I prefer this to splitting abreResultados into three public calls. The ordering and the way the net result takes its parameters from the other two stay together in one place. Inside, an empty callback must not be invoked. Each call must come before the statement it announces, so that the step shown is the one that is running. A test should check that the callback fires exactly three times, once before each statement opens, and that leaving it out still opens all three.